The simulated player builds each test picture from its stream header, and drawing a full picture for every frame is costly. It is to reuse what is already in its picture buffer and draw less. That is only acceptable if no picture ever comes out wrong. Whatever came before a picture (another channel or tag, another size, or a raw I420 picture), each delivered picture must be byte-for-byte the whole test picture its own header describes. We need a test that proves this across such changes, not just for a steady stream.

The player is meant to redraw only the blocks of a picture when the buffer it draws into already holds a picture of the same size, tag and channel. Everything else about the picture stays as it was. The danger is stale content. If the reuse check is too loose, a picture drawn after a channel switch, a tag switch, a resize or a raw picture would carry leftovers from whatever sat in the buffer before. The existing tests do not catch that. rawPictureIsExact checks one raw picture on its own, and the other tests check timing and delivery, not the content of video pictures that follow each other.

I want a test whose oracle does not depend on the reuse logic. For each packet I copy the SIM_STREAM_HEADER out of the bytes I feed in. I build the expected picture by running simpic::SimTestPictureFill on a fresh, zeroed buffer of SimI420Size for that width and height. For a raw step the expected picture is just the raw payload. Comparing every delivered picture to that full fill means any block the player wrongly skips shows up as a mismatch, whatever the cause.

The sequence of steps is the point of the test. Three identical 352x288 "gate" channel 1 pictures exercise the reuse path itself. The frame number and timestamp (frame * 40) still change each time, so whatever part of the picture follows those must be redrawn. Then the channel changes with the tag held, and the tag changes with the channel held. A raw I420 picture filled with 0xEE follows. After it comes "gate" channel 1 again, which matches an earlier header but must not be drawn over the raw bytes. Next comes a size step up to 704x576 and back down. Last is a small 64x16 picture, then a channel change at that small size, to cover tiny dimensions where block edges may fall oddly.

I open the port with PLAY_STREAM_FILE rather than a real-time mode, so that no picture is passed over and the sink receives all twelve in order. Without that, indexing expected against sink.pictures would be meaningless. I wait for the full count and close the stream. Then I compare under the sink's mutex and label each failure with its picture number, so a failure points at the transition that broke.

Alongside this, the benchmark that measures per-frame cost needs adjusting. Its Pump polled processEvents with a short sleep, which adds its own cost to every frame. It should instead sleep in a QEventLoop until a QTimer single shot quits it, as a client's loop would. Its pane also needs to forward SetFramePlanes and count those hand-offs, so I/O through planes is measured the same way as images.